The report test for a failure partway through the report is too loose. It loops over a list of candidate bad inputs and uses the first one whose engine report fails with some text already written. If none of them qualifies, it quietly skips. It only checks that the error message contains "Where: ". That means the test can pass without checking anything specific, or never run at all. We want it to use one known input that reliably fails midway. It should always run, and it should check both the kind of error and where it happened.

Today laterFailureShowsTheLinesWrittenBeforeIt walks a list of name/text pairs: Distance, GroupingCirc, DrawWeigth, StaticSpine, inEdge and inTip. For each one it builds the example form, sets that field, and runs EngineReport. It skips any candidate that doesn't fail or that produced no text. It then drives the window with the first candidate that qualifies. If no candidate qualifies, it falls back to QSKIP. The only check on the message is a loose search for "Where: ". So the test doesn't say which failure it exercises. If the engine changes so that none of these inputs fail partway, the suite still shows no failure.

A distance of 0 gets through Setup and then divides by zero in the accuracy section. By that point the earlier lines, including "Potential Damage Area", have already been written. I'll pin the test to that one input. First I assert on the engine side that EngineReport reports a failure and that its text contains "Potential Damage Area". This proves the premise directly instead of searching for an input that fits. I'd rather have a hard failure than a QSKIP, because a skip here would hide a real change in behaviour. Keeping a list of candidates adds nothing once one input is known to work.

The window half stays the same in spirit, but now uses Distance:
- seed txtReport with old text;
- set Distance to 0 and press Report;
- check that the shown box, converted to CRLF, equals the engine text exactly;
- check that the old report is gone and that exactly one message appeared.

The message checks get tighter. It must contain "Division by zero", which names the error, and "Where: report line", which ties the location to the report rather than to anywhere else. The example form itself comes from the shared helper, whose values stay the same. While I'm in this file I'll also indent the access specifiers to match the formatting used elsewhere.